The C++ sources follow no single layout. Some call arguments are aligned under the opening parenthesis and some are not. Some lines run far past the width the rest of the code keeps to. Braced initializer lists are written with and without inner spaces, trailing comments are padded into columns, and includes are only partly sorted. Every edit reflows neighbouring lines, which makes reviews noisy. The whole code base, the editor screen included, should be laid out in one consistent style that can be applied automatically, with no change in behaviour.

The editor screen code is laid out by hand, and it shows. Calls such as botaoCabecalho and Editar put their continuation arguments under the opening parenthesis. Some setStyleSheet calls with QStringLiteral(...).arg(cor(...)) run long on a single line, while others split the chain. Braced lists like the mesesAbreviados array, the teclas list and the range-for lists over Lyt_texto, Lyt_senha and the rest have no spaces inside the braces. Assignments that wrap, such as estiloTecla, break after the equals sign. The other sources changing with this one, the start screen, the editor header and a test file, show the same drift. So this is a project-wide convention problem, not a local one.

The cause is that no formatter defines the layout, so each author's habits win. Re-aligning one argument list by hand whenever a function name changes length is the kind of churn I want gone. I am choosing a style that does not depend on the length of what comes before. Continuation lines get a fixed indent instead of alignment to the bracket. Binary operators, including the `=` of a wrapped initialisation and the `+` of a wrapped concatenation, start the continued line. Braced lists get a space inside each brace. Trailing comments are not column-aligned, which is why the comments on caixaTexto and geracao in the header lose their padding. Includes are sorted, so the edicao/ headers move after the capitalised ones and TActionSheet comes before TAnimations.

I could apply the style only to lines I touch from now on. But the code would stay mixed for a long time, and every future edit would still carry formatting noise. One full pass costs a single large but purely mechanical review and is cleaner. The result has to be stable: running the formatter again must change nothing, so hand-tweaked layouts that it would fight have to go.

The risky spots are the ones where text layout and tokens sit close together. Long style sheets written as adjacent string literals inside one QStringLiteral must only be re-indented. Each fragment has to keep its exact text, including the leading space in " font-size: 15px; }", because the literals join into one style sheet. Raw string literals in the test's kUsuarioJson must stay byte-identical and only move after the `=`. The `.arg(cor(corEscura))` calls that end up oddly indented under a wrapped QStringLiteral( are the formatter's choice, and I accept them rather than add exceptions. Reordering includes is only harmless if no header relies on being included before another. I still need to check that the edicao/ headers and TAnimations build in their new positions.

Beyond this file, the same pass covers the start screen source, the editor header and the test source. Probably every other source in the project needs it too, so that nothing is left in the old layout. The style itself has to be captured in a configuration the formatter reads, so contributors and any check produce the same output.

No behaviour changes, so I do not need new tests. The existing test suite must build and pass unchanged as proof that no token moved. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the layout from drifting again.